The add-in keeps two separate globals for "which module am I", one for loading message strings and one for the embedded type library. The entry point must set both, and if either is missed, resources come from the wrong module. There should be one source of truth, so every resource lookup uses the same module.

Right now this file keeps its own static moduleInstance. ModuleInstance() falls back to GetModuleHandleA(nullptr) when moduleInstance is unset, and SetModuleInstance stores it. LoadText uses ModuleInstance() for LoadStringA. The dispatch header has a parallel pair, TypeInfoModule/SetTypeInfoModule, which feeds LoadTypeInfo's fallback. These are two setters for the same fact. The GetModuleHandleA(nullptr) fallback is wrong for a DLL add-in, because it returns the host executable, so strings would silently come from the host if the setter were never called. I will replace both pairs with one ThisModule() in a shared com header. I would rather not keep one setter and route the other through it, because any setter can still be forgotten. ThisModule() should probably work out the containing module by itself, with no setup call.

Call sites of SetModuleInstance, SetTypeInfoModule and the Module.h include need a look, since the entry code probably calls both setters. A test should check that LoadText returns the caption string from the add-in DLL, not the host. It should also check that LoadTypeInfo falls back to the DLL's embedded library when the type library is not registered.